When two processes open the same brand-new database at nearly the same moment, both can decide the schema is missing and both try to run the migrations. The second one then fails on objects the first already created, or repeats work, even though the database is fine. Opening should be safe when several processes start side by side. Each migration should be applied exactly once, and the schema version should end up correct. Also, when the database cannot be opened, the error should explain the real cause when the disk is full, instead of a bare SQLite message.

Right now `open_database_with` reads `user_version` once, before any write lock is held. It rejects the file if that version is newer than the number of migrations. It then sets WAL mode, `busy_timeout` and foreign keys, and loops from `version + 1` up to `known`, calling `apply_migration` with a fixed migration text and number. Each call opens a `Transaction`, runs the batch, sets `PRAGMA user_version` and commits. The loop bounds come from that single early read. If another process commits migrations between that read and our transaction, we still apply the same migration again. On a fresh file that most likely fails on existing tables, or duplicates data.

My plan is to move the decision inside the transaction. The migration step will begin the transaction, read the schema version again, and apply only the next missing migration, returning whether it did anything. The caller loops until the step reports nothing left. I'm rejecting the alternative of keeping the numbered loop and re-checking the version against the expected number, because it keeps two sources of truth for which migration comes next. Reading inside the transaction is only safe if `Transaction::begin` takes the write lock up front, for example with BEGIN IMMEDIATE. I need to confirm that. With a deferred begin, the read would not be protected until the first write. Because another process with a newer build could push the version past `known` while we wait, the newer-schema check also belongs inside the step. I'll pull the message into a shared helper so both places report the same text. I'll keep the early check and only enter the loop when `version < known`, so an up-to-date database never takes a write transaction just to open.

A few edge cases matter. A negative `user_version` is still clamped with `std::max(version, 0)`, so the next number stays at least 1. The log line and the version written still use the migration number. Each migration still commits on its own, so a failure keeps earlier ones, and I'll keep that comment next to the loop. Separately, in `open_connection`, when `raw` exists I want the error message to carry a disk-full cause. That turns `message` into a `std::string`, and the `sqlite3_errstr` fallback has to be wrapped in a `std::string` to match. The helper `with_full_disk_cause` probably needs to be defined alongside this change, and I should check that it exists.

Tests should open the same fresh file from two connections with the same migration list. Both should succeed, the final `user_version` should equal the list size, and each migration's side effects should appear once. Another test should raise the version beyond `known` on the file between the early read and the loop, or open it from a build with fewer migrations, and expect the newer-schema error. An already current database should open without applying anything.